Today a project page treats every profile run in the project as the project's citation profile, tables included. Once a CSV or other tabular dataset version is profiled, that newer run replaces the citation analysis, and the drill-down and latest-analysis card switch to the table. The citation profiles should stay the project's own. A table's profile belongs with its version in the data workbench. All runs should still count toward the project's analysis total.

At present `profileRuns` returns `projectRuns(project, runs, AnalysisOperation::profile)` directly. That is every profile run on any dataset version of the project, newest first. A table version profiled after the citations therefore comes first and is taken as the project's profile. The cause is that nothing checks what kind of version a run was made on. I want to keep `projectRuns` as is, since the snapshot and the analysis count probably rely on its full set, and filter only in `profileRuns`. The filter drops runs whose `datasetVersion()->format()` is not `DatasetVersionFormat::citationRecords`. I'm keeping the citation format rather than excluding csv. That way a version with no format set, or any future tabular format, also stays out.

Because the filter keeps only `citationRecords`, any test fixture that builds a citation version without setting a format would lose its runs. The view test's helper needs `setFormat(citationRecords)` on its version. The overview test should add a running csv profile and a completed unformatted profile. Both are newer than the citation runs, at times 11 and 12. The test should confirm `profileRuns` still yields `{later, earlier}` and leaves out the compare run and the other project's run. It should also confirm that `analysisCount` rises from 3 to 5, so the count still includes table runs.